HTTP dates are only understood in the RFC 1123 form, as in "Sun, 06 Nov 1994 08:49:37 GMT". HTTP still lets clients send two obsolete forms: RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT") and asctime ("Sun Nov  6 08:49:37 1994"). Headers carrying those forms currently fail to parse. All three forms should be accepted and should give the same moment. Text with anything trailing after the date must still be refused.

Today the date helpers parse RFC 1123 through rfc1123Parser, a fixed-pattern GMT formatter, and ISO 8601 through their own formatters. Nothing reads the other two forms HTTP allows recipients to accept. I would rather keep dateWithRFC1123String strict, since its name promises exactly one format. So I plan a separate entry, dateWithHTTPDateString, that tries RFC 1123 first, then an RFC 850 pattern ("EEEE, dd-MMM-yy HH:mm:ss zzz"), then an asctime pattern ("EEE MMM dd HH:mm:ss yyyy"). Each formatter is a static, built with the same "en" locale and gmt() zone as the existing parser.

The awkward case is asctime: a day below 10 is padded with a space, giving "Nov  6". A fixed "dd" pattern probably won't accept that. Rather than loosen the pattern, I copy the text and, when it is longer than 9 characters and positions 7–8 hold two spaces, turn the second space into '0'. A two-digit day like "Nov 10" keeps a single space, so it passes through untouched. The two-digit year in RFC 850 depends on how the formatter pivots "yy", and it still needs a look. The test should pin down several things: all three forms of the 1994 Sunday give the same date; "Thu Nov 10 …" lands exactly four days later; and asctime with trailing junk is refused. Callers that read conditional-request or similar headers probably should switch to the new function, and I need to look at which of them do.